The command-line converter's --crop option only accepts a fixed X:Y:W:H rectangle. To get rid of letterbox or pillarbox bars, users first have to measure the bars by hand, and then the same rectangle is applied to every title in the batch, even when the titles have different bars or none at all. I want `--crop auto` to work as a value. It should find the black bars from pictures sampled across each converted title, crop each title to what lies inside them, and leave a title whole when it has no bars. The usage text and the error messages should mention the new choice.

ParseCommandLine now handles --crop by requiring a value and matching it against a four-number pattern. Width and height must both be above 0. On success it stores a CropOption in o.crop, which then applies to every converted title. Nothing in the parser stands for "work it out per title", and the convert path only has the one fixed rectangle. That is why a batch of titles with different bars cannot be handled in one run.

I'll accept the literal word "auto" before the regex runs. It sets a new cropAuto flag in CliOptions and resets o.crop. A manual area clears cropAuto in the same way, so whichever --crop comes last counts and the two never conflict. I considered encoding auto as a special CropOption, for example all zeros, but that would blur a real rectangle with a request. A separate bool keeps that distinction clear. The match is exact, so "Auto" falls through to the regex and is refused. Both error messages change: the missing value now says it needs "X:Y:W:H or auto", and a bad value says it is "neither X:Y:W:H … nor auto". The usage line becomes X:Y:W:H|auto. The explanatory paragraph says auto removes the bars found in pictures sampled across each title, and crops nothing when there are none.

The detection itself belongs in the convert driver. After SelectRows, I'll walk the checked rows, sample each title, and propose a bar crop against the full picture. The result is applied through the model only when it differs from the full frame. Each title gets its own stderr note: pictures could not be read, no bars, or the area it was cropped to. Titles the user did not select are skipped.

The tests should pin down that `--crop auto` and `--crop=auto` set the flag without an area, that a later explicit area overrides auto and the reverse, and that no --crop sets neither. They should also cover the refusals: a bare --crop, "Auto", and --crop auto on the list command, which probably goes through the existing check that marks options as belonging to convert. That check still needs a look to confirm it covers cropAuto.